Several source files, including the save path for app data in `AppData::saveAppData`, are not laid out the way the project's formatter lays them out. A formatting check over the tree therefore flags them. Bring the code in line with the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

`AppData::saveAppData` builds the record and turns it into an XML property list. It writes the list with `writeFileAtomically` (private to the user, directory flush deferred to the batch), passes the result through `noteWrite` and, on success, prepares the read-back. The logic is fine. The problem is that the nested call is wrapped by hand, with its arguments continued under the opening parenthesis. The formatter, probably clang-format with the project's column limit, prefers a different shape: break after the `=`, put `noteWrite` and its first two arguments on the next line, and put the whole `writeFileAtomically` call on a single line.

I reflow only that statement. The arguments, their order and the comments stay exactly as they are. The same pass touches other files, such as include order, long conditions and calls, and the wording of one comment, and none of those changes behaviour either. No test can tell the two versions apart by behaviour. What should hold is that running the formatter over this file leaves it unchanged, and that the save and read-back behaviour stays as it is.